The main tick currently takes a mutable player state and a virtual hooks object. It calls that object for the position clock, the duration display, the loop checks, the subtitle step and OSD updates. To see what a tick asked for, a test or benchmark has to subclass the hooks and record the calls. The tick can also write any part of the state it likes. The tick should instead report what it asks of others as a plain value. It should read the play-state record without changing it and write only through the record's fields, so its effects are visible and easy to test.

Today runMainTick takes a PlayerState by non-const reference, a MainTickInput, the StatusDisplays to fill, and a MainTickHooks. MainTickHooks is a class with virtual methods that do nothing by default. In order, the tick writes duration, position, shownDuration, osdText and osdShownText straight into the state. Along the way it calls setPositionClockEnabled, durationShown, nonDvdLoopCheck, subtitleStep and osdUpdate. The test file derives a Hooks struct from MainTickHooks only to push strings into a vector. The benchmark builds an empty MainTickHooks just to satisfy the signature.

The problem is that the requests to other subsystems are side calls, not results. A caller can only learn what a tick wanted by implementing the interface. Nothing in the signature separates what the tick reads from what it writes. I want the tick to return a MainTickEvents value. It would hold an optional<bool> positionClock, which tells "no request" apart from "switch off", plus flags for durationShown, loopCheck, subtitleStep and osdChanged. I also want it to take the state as const PlayerState& and its writable part as PlayerFields&. The header would say the two are the same record. I am choosing a returned struct over keeping the virtual interface or passing std::function callbacks because the tick's requests are independent of each other. Each can only happen once per tick, so a value records them completely. Each caller then dispatches them in a fixed order, which matches the order the hooks used to fire.

The aliasing needs care. Because s and fields are one object, a write through fields is seen at once through s. The body still reads s.duration right after writing fields.duration, and s.osdText right after writing fields.osdText. That keeps today's behaviour, where the position comparison and the shown-duration check see the freshly polled duration. The OSD comparison has to be computed before osdShownText is overwritten, as it is now. The subtitle flag becomes a plain assignment of subtitlesLoaded && autoSrt, so it is false rather than untouched when not due. That is fine because a fresh events value is built every tick.

The clock request keeps its condition: graphActive and Playing, only on the clocked-extension branch. That branch is reached only when the position is not below the duration. When the graph is inactive or the source is a DVD, positionClock stays empty, and callers must not treat that as "off". I still need to check how PlayerFields relates to PlayerState in the playback headers. Passing s for both parameters has to compile, which probably means PlayerState derives from or contains PlayerFields.

Other code has to follow. The benchmark drops its hooks object and calls runMainTick(s, s, in, out). Wherever the real window or controller drives the tick, it has to turn the returned events into the clock, loop, subtitle and OSD calls, keeping the clock before the loops, subtitle and OSD. I should look for any remaining MainTickHooks subclasses.

In the tests, Hooks stops deriving from anything and gets a take method that maps events to the same strings in the same order. Each call becomes hooks.take(runMainTick(s, s, ...)), so the existing expectations still apply. Those expectations are: the first non-DVD tick reads the graph once and rounds 12.5 to 12; a failed read yields only "loops"; the held slider stays put; three OSD ticks give three "osd" events; and "subtitle" appears only when loaded and autoSrt are both true. Durations of zero never read the graph while the position is not negative. They should still pin down these outcomes.